When a user saves a new record from an input box while the list is narrowed by a search, the new row often does not match the search and stays hidden. It looks as if it was lost. After saving, the new record should be visible and current. If it already matches the search, the search should stay in place.

Today SaveInputBox edits the record when saveMode is 1 and appends it otherwise. It then closes the table, switches to targetCommandText if that differs, reopens, and moves to last(). Reopening keeps the search filter active, so a new row the filter excludes never appears. The cursor just sits on the last visible row, and the user thinks the save failed. I will capture the new key right after appendRecord by scanning the table's fields for the primaryKey one and reading its value, while the appended row is still current. After reopening, I try locate() on that key. Only if that fails and isFiltered() is true do I drop the filter and locate again, falling back to last().

Edits are untouched, since they have no new key. A table without a primary key leaves newKey null and behaves as before. I prefer this to clearing the filter unconditionally, because a matching new row should keep the user's search. The test should cover both paths. A customer saved under a non-matching search should appear, be current, and change the row count. A customer that matches the search should leave isFiltered() true.